When a project has no main frame, the generated program never ends on its own. Its frames can all be closed and the process keeps running with no window shown. The user then has to kill it. When there are no frames at all, it runs invisibly right from the start. A program without a main frame should end once none of its frames is shown, and should end at once if nothing is shown after the user's init code. Code that sets ProgramMainWindow must still take over as before. Projects that do have a main frame, and their callbacks file, must stay exactly as they are today.

Today WriteInitProgram emits the header declarations and an InitProgram body that ends by calling InitCode and closing the brace. For a main frame, something elsewhere makes that window's end post the quit message, probably through ProgramMainWindow. With no MainFrame set, nothing posts WM_QUIT. The message loop then runs forever after the last frame closes, or from the start when the project has no frames.

I could put the check into each frame's generated window procedure. That would change the callbacks file, which the user edits, and it would make projects with and without a main frame diverge in user-visible code. Instead I'll generate a QvWatchFrames function and have InitProgram call it last, after InitCode, only when project->MainFrame is null. It records each frame's window handle, subclasses it with SetWindowLongPtr(GWLP_WNDPROC), and keeps the old procedure. The watch procedure forwards to the old procedure first. Then, on WM_CLOSE or WM_DESTROY, it posts the quit message if ProgramMainWindow is still NULL and no frame is both a window and visible. Checking ProgramMainWindow at run time means user code that sets a main window in InitCode switches the watch off. The header gets a QvWatchFrames banner and declaration only in this case.

Edge cases: a frame whose handle is NULL must not be subclassed. The lookup in the watch procedure falls back to DefWindowProc when it finds no stored procedure. I check right after subclassing too, so a program whose InitCode hides everything ends at once. With zero frames, declaring zero-length arrays would be wrong C. So that case emits only a QvWatchFrames that posts quit when ProgramMainWindow is NULL. The window-count define uses the frame count.

Other code has to follow. The control test that counts GWLP_WNDPROC occurrences to find forwarding subclasses would now also match the watch line, so it should match the forwarding form specifically. The driver test about WinFrames halves should set a main frame so its output stays as before. The sample-code collection should generate once with the project's main frame and once without, restoring MainFrame afterwards, so identifiers the no-main-frame path emits are covered too.

The tests should pin the last two header lines, and the whole tail of the code from "InitCode();" onward, for a project with two frames and no main frame: the window assignments in frame order and the quit conditions. A second test covers the no-frames tail. I also want to assert that the callbacks file is identical whether or not a main frame is set, since leaving it untouched is the reason for subclassing after InitCode rather than editing the callbacks.